The normalisation tests take their header and descriptor offsets from the same structures that production code uses. If one of those offsets is wrong, the tests compute the same wrong position and still pass. I want the tests to describe the file format themselves: version, retired word, animation count and table offset, plus each descriptor's size, section word, span offset and block index. Production and tests would then be two independent statements of the layout, and a mistake in either one shows up as a test failure instead of being copied.

Right now this test file takes its named byte positions from the production types. `patterned` writes the section word and span offset through `AnimDescriptor::kSectionWord` and `AnimDescriptor::kSpanOffset`. `expectOnlyChanged` checks the version through `ModelHeader::kVersion`. The per-version tests find the second descriptor with `AnimDescriptor::kSize` and read the retired word through `ModelHeader::kRetiredWord`. The hand-built table-over-header case writes its count and table offset through `ModelHeader::kAnimCount` and `ModelHeader::kAnimTableOffset`. Because of that, the expected values are derived from the code under test. If someone moves `kSpanOffset` in the production header, the builder writes to the new position, the normaliser clears the new position, and the test reads the new position. Everything agrees and nothing fails.

I want the tests to state the layout for themselves. The test support code probably gets its own set of layout constants: `HeaderLayout`, `DescriptorLayout`, `BoneLayout` and `JiggleLayout`. The builder stops including the production model header, and the other bounds and tool tests switch to the new names in the same way. That work belongs in the support code and those files. In this file the job is mainly renaming each offset to the test-side constant, so every position the normalisation tests write or check comes from the test's own description of the format.

The code suggests two other options. One is to keep the production names and add static asserts tying them to literals. That still ties the test build to the production header, and the assertion values would sit in one place while the tests read from another. The other is to spell every offset as a bare number, the way this file already does with 88, 92, 380 and the `reset + 16` to `reset + 100` range. Those literals are good for the "exactly these bytes changed" checks, because they say outright which bytes are expected. Using literals for every field, though, would make the tests hard to read. Named test-side constants keep the tests readable and still independent of production. I'm leaving the existing literal ranges in `expectOnlyChanged` calls as they are, since they act as a second, separate check.

This file still calls `normaliseToCurrentVersion` and builds a `ModelImage`, so it still needs the production declarations for the function and the image type. It just stops using their offset constants. I need to check that the include it relies on for those declarations still comes in, now that the builder header may no longer pull in the production header indirectly.

The edge cases in this file stay the same and should keep working after the rename. Versions 44 and -7 are treated as 45. A negative descriptor count, written through the animation count field, means an empty table. A descriptor table placed at offset 130, overlapping the header, stays where it is. In that case the first descriptor's block index should read -1, the second descriptor's span offset should be 0, and every byte after `kTable + 2 * kSize` should be untouched. Version 46 still clears the retired word at bytes 380 to 384. Version 47 keeps the retired word at `0x11223344`, and version 48 is left byte for byte.

So the tests keep the same assertions. What changes is where their numbers come from. After the rename I'll build and run the whole suite. A failure would be useful, because it would mean the new test-side constants and the production offsets disagree somewhere, and I'd need to find out which side is wrong.